The scalar conversion in the Python array bindings has its own Bool-or-int64-to-double rule in `as_double`. The sort code has its own copy of the sign-bit constant. Element conversions like these should have one definition that every caller shares, so the conversion rules cannot drift apart between places.

Right now `as_double` visits the Scalar variant with a generic lambda. For Bool it returns 1.0 or 0.0 depending on `is_true`. For every other type it does a `static_cast<double>`, and the comment notes that int64 is rounded to nearest there. That is a per-element rule that belongs with the core array code, not inside the binding layer. Other places, such as the radix sort that is dropping its own `SIGN` in favour of `folds::SIGN_BIT`, are already moving toward one shared home in array/folds.hpp. I will include that header and have the visitor forward each alternative to `folds::as_double`.

Forwarding like this only works if `folds::as_double` has an overload for every alternative of Scalar, and that still needs checking. It also has to keep the same semantics: Bool becomes exactly 1.0 or 0.0, and int64 rounds to nearest. A test should convert length-1 arrays of bool, int64 and float64 to a Python float. It should cover True and False, a large int64 that is not exactly representable as a double, and NaN, to confirm the results are unchanged.